The screenshot helper file used by the video wallpaper tests does not compile: the colour comparison helpers after `Shot::At` are defined twice. The file also relies on other headers to bring in standard functions it uses. It should build cleanly on its own so the screenshot-based tests can run again.

Right after `Shot::At`, the file defines `Near` (a per-channel `abs` check with an inclusive `<=` tolerance) and `Describe` (formats a colour as "(r, g, b)"). Then it starts defining `Near` again with the same signature, and probably `Describe` too. A second definition with the same signature in one translation unit is a redefinition error, so the build stops here. I'll keep one copy and delete the first. I still need to check that the remaining copies match, so callers keep the same inclusive tolerance and output format. A signature-only overload wouldn't help, because both copies have the same signature.

While I'm here, `abs` is called with no explicit header and only works through whatever comes in transitively. I'll include `<cstdlib>` directly, and `<algorithm>`, which other code in this file probably needs for clamping or min/max. One other test file is moving and another is having its includes adjusted at the same time, so I'll do a full test build afterwards. The test that matters is that this file compiles and links. A small check that `Near` accepts a difference exactly equal to the tolerance would also pin down the boundary.